The Data tab's column heads in a sounding window take the plot-sheet language instead of the program language. A German screen with English sheets shows "Depth m" and "Sampletime". The heads also stay in the old language after a program language switch. The length head is cut to ten letters ("Eindringlä"). The heads should follow the program language, switch with it, and show whole.

Right now drawData writes the heads one time, when the table fills. The length head is _("Length m") cut with left(10), in a column fixed at 75 pixels. The other heads go through dgettext with Settings.PlotLanguage, so they come out in the sheet language. TranslateTexts runs when the language switches, but it never touches the grid. So the heads stay in whatever language they were drawn in. I'll put the choice of signals and the writing of the heads into helpers, DataTabSignals and SetDataTabHeads. drawData and TranslateTexts will both use them. The heads will use the program plot domain. The length head will be shown whole, and its column will be the wider of 75 pixels and the text width plus a margin.

In TranslateTexts I write the heads again only when the form is bound and has a sounding with signals. The grid's column count must also match the signals the tab would show. That way a hidden or stale table is never headed with the wrong columns. Redrawing the whole table on a switch would be too much, because the cells keep their values. The tests should check three things: the German length head is whole and its column is wider than the text, the heads follow the program language under English sheets, and they still do after a switch.